The console tabs are moving to forms built from designer files. A form can only create a grid widget with a bare parent. Our grid today can only be made with its column titles and widths given up front. That means a grid placed on a form cannot exist until we know its columns, and it has no way to get them afterwards. I want a form to be able to create the period grid empty, and the tab code then gives it its titles and pixel widths, starting with empty cells.

Right now TextGrid has a single constructor. It takes titles and widths, builds a TextTableModel from the titles, and sets each column width in a loop at the end of the constructor. The model keeps titles_ fixed for its whole life. Generated form code calls a constructor taking only a QWidget parent, so the grid needs a parent-only constructor. It also needs a way to supply columns afterwards, which the reports tab does for ncgrd1 after setupUi.

I'll have the parent-only constructor delegate to the full one with empty lists, so the selection, header and edit-trigger setup stays in one place. The width loop moves into a private setColumnWidths, which both the constructor and a new setColumns call. On the model side, setTitles must be a full reset: beginResetModel/endResetModel around replacing titles_ and clearing cells_, source_, edits_ and edited_. That is because the cell vector's layout depends on the column count. Resizing in place is the other path the code suggests, but it would be error-prone, and the cells are meant to start empty anyway.

One edge case is that an empty grid would divide by zero in rowCount, since it computes cells_.size() / titles_.size(). So rowCount has to return 0 while titles_ is empty. Widths must be applied after the reset, because a model reset can change the header sections. A test should check three things. A default-constructed grid reports zero rows and columns. After setColumns it has the new titles, the requested widths and empty cells. Calling setColumns again discards earlier edits and any attached source.